Now that this process flies starts alongside the worker processes, a start can end up flown twice at once: once by a worker and once by this process. That wastes a process on work that is already under way. Each start should be flown by exactly one process. The help text for -j/--jobs/--workers and the header notes should also say that the count includes this process.

Each time the loop step does not settle an answer, it calls `dealer_.call_lead_back(done_)` and then `pause_or_resume()`. After that it calls `deal_idle()` with no condition, so idle workers get the next undealt starts. Meanwhile the lead may not have picked its next start yet. If a worker is handed the start the lead then takes, the two run it side by side, and this can happen on every turn. My fix is to let the lead choose first. I only deal to idle workers once `lead_on_` is non-negative, which probably means the lead holds a start, and that start is not yet in `done_`. If the lead has nothing, or its start has just finished, dealing waits for a later pass. I could have had the lead skip starts already dealt, but ordering the choice in one place is simpler and easier to follow.

The comments need updating too. The file header and the `workers` field in search.h should say that the count includes this process, so 1 means no worker process. The CLI help text for `-j` needs the same wording. A test should count how often each start is flown and check that it is exactly once, with several workers. It should also check that the answer is the same for any number of workers. I also need to look at whether holding back `deal_idle` can leave workers idle for good when the lead never takes a start, for example at the end of the run.